The sync scheduler's constructors need a live ReminderStore, yet the scheduler only ever uses the store's file path. Code that knows the database file but has no open store cannot start background sync. The scheduler should be constructible from the store's path alone.

Today both SyncScheduler constructors take a ReminderStore reference. The delegating one forwards the store, and the main one reads store.connection().path() only to build its SyncPassRunner, which opens its own connection on the sync thread. The scheduler keeps nothing else from the store. So the dependency is broader than the need, and the header has to forward-declare ReminderStore for no real use. I will make both constructors take a const QString of the store path instead. This is better than keeping the store overload next to a path overload, because one way in is simpler and the runner already works from a path. The header comment changes to say that passes open the file at storePath.

Callers now pass store.connection().path() themselves, so the background sync program, the scheduler tests and the settings test each include store/connection.h. The scheduler tests keep their timing cases, with only the first argument changed. They still need to show that a pass started from a path reads and writes the same file the test store sees.